Finding continuous-bin thresholds always fully sorts a column's present values, even for long columns where only a few ranks are ever read. Long columns should instead reach their thresholds by reading just the ranks the scans need, and the results must stay bit for bit the same, failures included. Tests need a way to confirm that long columns actually take the faster route, without a full sort.

Today ContinuousBin::from_values takes a column and n_bin and returns only a ContinuousBin. From the outside there is no way to tell whether it radix-sorted everything or found its ranks some other way. The loader side is moving to bucket counting by the top 16 bits, done through RankedKeys for columns of at least RankedKeys::kMinKeys cells. After that, a test has to tell apart the selection route (only the buckets of the ranks read get sorted), the number of gathering passes, and a fallback that sorts everything. I'll add a small ThresholdSearch struct in the header and an optional out-pointer, defaulting to nullptr, on from_values. Existing callers stay unchanged and production pays nothing for it. This is cleaner than a global counter or a test-only hook. The header also needs <cstddef> for std::size_t.

The new test should cover long columns of every shape that pushes a scan outside its bucket: ties, few distinct values, runs of adjacent floats, tiny values near zero, signed zeros, infinities, missing cells and a stray NaN. It should vary n_bin across its edges and use values that divide the count exactly. It compares the thresholds bit for bit and the failure messages against the literal rules, and it counts how often each route is taken.